Today the extension check goes through SDL's helper. That helper also honours an environment variable named after the extension, so a stray variable such as GL_ARB_multitexture=0 can make the show believe the driver lacks multitexture and stop with its error. The check should ask the driver alone. It must work in compatibility and core contexts and match only whole extension names, so the start-up decision depends on nothing but what the driver reports.

HasGlExtension currently just returns SDL_GL_ExtensionSupported(name). Besides querying the driver, SDL's helper treats an environment variable named after the extension as an override, so the answer can change with the user's environment. I want to replace that with a direct query. In a compatibility context I read glGetString(GL_EXTENSIONS) and look for the name in it. In a core context that string is no longer available and the call returns null. There I clear the pending errors it left and fetch glGetStringi through the existing FetchGl helper. Then I walk the indices up to GL_NUM_EXTENSIONS, comparing each entry exactly with strcmp. If glGetStringi can't be fetched, I answer false.

A plain strstr on the space-separated string is wrong. It would find GL_ARB_multitexture inside GL_ARB_multitexture_extra or inside GL_XGL_ARB_multitexture. So I split the whole-word search into its own function, ExtensionListHas, and declare it in the header so it can be tested without a context. For each match it checks that the previous character is a space or the start of the list, and that the next one is a space or the terminator. If a match fails that check, the search resumes one character later, so a later true match is still found. An empty name, a null list or a null name gives false. Trailing spaces in the list are harmless. The file needs <cstring>.

The tests should pin down the word-boundary cases: first, middle and last position, longer names that share the prefix, a prefix in front of the name, a bad match followed by a good one, an empty list and a null list. They should also show that, with a real context open, setting GL_ARB_multitexture=0 in the environment does not change the answer, and that an unknown name is not found.